Appending to the journal has two gaps. The append cannot tell whether the file's last line was cut off partway, because the journal is opened write-only and its final byte cannot be read. And the check for a journal that does not exist yet tests the folder with the wrong identity, so it can pass or fail differently from the real create-and-append. Both should match what the append will actually find.

OpenForAppend opens the journal with O_WRONLY together with O_APPEND, O_CLOEXEC, O_NONBLOCK and, when asked, O_CREAT. A write-only descriptor cannot read the file's last byte. Without that byte, the appender cannot tell whether a previous writer left a torn final line with no newline. If it could tell, it would probably add a newline first so the next record does not run into the fragment. I want O_RDWR with the other flags unchanged, so the same descriptor can read the tail. The cost is that a file the user may write but not read now fails to open. That is an acceptable edge. The EISDIR message and the other error reasons still need to cover it sensibly. The code that reads the last byte and handles an empty file lives elsewhere and still needs a look.

ProbeJournal, for a missing file, checks the parent folder with access(W_OK). That call uses the real user and group IDs. The open uses the effective ones, and for root access() also applies the override. The probe can therefore disagree with the actual append. faccessat with AT_EACCESS checks the effective rights instead.

Tests should pin down two things. A journal whose last line has no final newline is detected through the descriptor. And the probe's verdict for an unwritable folder matches what the real create-and-append does.